After a call to the service has left a connection open, nothing checks that the calls which follow it stay on that connection. That covers a token refresh prompted by a 401, the resent request, and an upload to storage on the service's own host. Each should go out on the connection already in use, not open a new one. This needs to be pinned down by tests. Separately, masking of tokens and addresses is reached through the logging interceptor, though the video repository also uses it. It should be a shared helper with the same behaviour, so callers do not depend on the logging class.

Right now the masking rule sits on the logging interceptor as `LoggingInterceptor::maskToken`. The video repository calls it in four places: when it masks `presignedUrl` inside JSON, when it masks addresses found in text, when it logs a refused storage address, and when it prints the upload banner. Code that wants to hide a secret should not have to pull in the interceptor to do so. I want the rule in its own header, `core/services/http/secret_masking.h`, as `secrets::mask`. The behaviour the existing test pins stays exactly as it is. Twenty characters or fewer, and the empty string, become "***". At twenty-one characters, "Bearer abcdefghijklmn" becomes "Bearer a...ghijklmn". I will rename the test to `SecretMaskingTest` and point it at the new function. I will also include the new header wherever the old call was used, which means this test file and the video repository, and anything else that still calls `maskToken` needs a look.

The larger need is about connections. The client's flow for a 401 is to refresh the token with POST /auth/refresh and then resend the request. The refresh and the resend are calls of their own, built separately from the one that was refused. So there is a real chance they open new connections instead of taking the one the earlier call left open. Nothing in the suite checks this today. The same worry applies to the storage PUT when storage sits on the service's own host.

I am not going to assert anything about pooling internals. The check belongs at the fake server, which can count accepted connections. `FakeCaptionService` is constructed with `{false, true}`, which probably turns on keep-alive for that instance; its exact meaning still needs a look. Because it is a second server, the test has to point `QUILLET_API_BASE_URL` at it and then restore the fixture's `m_service` address at the end. Otherwise later tests would aim at a stopped server. The test also has to call `initialize()` on a fresh `HttpClient`, apply `kShortLimits`, and store an expired access token together with a refresh token.

The scenario runs like this. A GET to /api/v2/status answers "processing" and leaves the connection open. Next, a GET to kMe is queued to answer 401, then the refresh answers with only an access token, and then kMe answers 200. The test should pin four things: the final status is 200, exactly four requests arrive, exactly one refresh happens, and `connectionCount()` is 1. The leading status call matters because it establishes the kept connection before the 401 path runs. Without it, the test would only show that the three calls share one connection among themselves.

In the video repository I will mirror this. The test issues real tokens, makes a status call, then runs `uploadAudio`. It expects the methods GET, POST and PUT in that order on a single connection, and a successful result.